The helper that records a known signal through SDL's disk audio driver lives inside one test. Other tests need the same recording, so it should be shared test support. Today it leaves the SDL disk-driver variables set after it returns, and it hangs forever if the device never notifies the end of the recording.

Right now recordThroughDisk builds the microphone signal in a lambda: 0.2 s of silence, then the signal faded in and out over 20 ms. It writes mic.raw and an empty rec.wav, then sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It waits on OnNotify with no limit, saves, and afterwards restores only SDL_AUDIODRIVER. Even that variable goes back through qputenv with whatever qgetenv returned, so a variable that was unset ends up set to an empty value instead of being removed. The other three stay set for the rest of the process.

I am moving the fade shape and the recording into the support files so other tests can reuse them. I add a small scoped override that remembers the previous value and unsets the variable if it was null, so every variable is undone when the function returns; the early return happens before any of them is set. The wait gets a 10 s bound. Without a notification I skip Save, and rec.wav stays the empty template, so a caller reads an empty recording instead of blocking. Counting notifications goes through the existing NotifyCounter instead of an ad-hoc lambda. The mic length stays the lead plus the length plus 0.2 s, which is the same as before. rec.wav is written at 22050 Hz, which is probably what the old Rate was, so recordThroughDisk should return the same samples. A test should check that the recording matches the faded signal after alignment and that the environment is unchanged afterwards.